When one workstation deletes a certificado de disponibilidad that still has registros presupuestales naming it, or a registro presupuestal that still has órdenes de pago naming it, another workstation can save a brand-new document under that same number. The surviving documents then silently point at a different document. This must never happen, whether both workstations act at the same moment or the save comes just after the delete. The new document should be refused with a clear message that proposes a usable number, and the form should not offer such a number in the first place.

Right now the certificate form proposes its starting number as getLastCertDisp() + 1, and a save only checks that the number is not currently taken. A deleted certificate whose registros still carry its ICD therefore leaves a number that looks free. If it was the last one, it is exactly the one the form proposes, and a user can also type it by hand. The same applies to a deleted registro whose órdenes de pago still carry its IRP. Nothing stops the new document from taking over those references. With two workstations the window is wider: the delete and the save can interleave.

I want the rule enforced where the document is written, not only in what the form proposes. A number that orphaned documents still name cannot belong to a new document. The save should answer with "El número N sigue nombrado por … : no puede ser el de uno nuevo. Se propone el número M." The form's initial proposal should skip such numbers too, through a numbering helper rather than last + 1. I am not cascading the delete or refusing it. The deletion itself has to go through, and the dependents must keep naming the old number, so the test checks that registro 9 still says 3 and orden 40 still says 2. The registro form probably needs the same change to its proposed number, which still needs a look.

The simultaneous case is the hard one. The check that a number is still named must happen under the same serialization as the delete. Otherwise the save can read "not named, not taken" before the delete commits and then write right after it. In that race the message the second workstation gets may differ: it may be the ordinary "already exists" or a stale-version answer. So for those runs I only require that it is not a successful save. The only message text I pin is for the "after" run, where the delete has finished.

I am adding a second two-workstation test next to ElMismoNumeroNuevoSeGrabaUnaSolaVez. A worker test, PuestoDeDocumento.BorraElQueOtroNumera, reads the number, the document type and whether the save waits, from TV_PUESTO_* variables. Workstation 1 takes the stored version through VersionGuardada, which is why I need the Guardados header. It meets the other at "lleno", deletes with BorrarCertificado or BorrarRegistro, and marks its outcome. Workstation 2 fills a new certificate or registro through the headless driver with that number. It meets at "lleno", waits for the other's "grabado" when asked, clicks Grabar, and records whether the last message was the success text.

The driving fixture test adds orden de pago 40 on registro 2 and runs each type three times: twice concurrent, once after. The appointment folder includes std::rand(), hence cstdlib, so repeated runs never share markers. For each run it asserts four things. The second workstation did not save. No row with that number remains in mvtCertDisp or mvtRegPptal. The dependent still names the old number. For the "after" run, the exact message proposes 4 for the certificate and 10 for the registro.

In the certificate form, a new number now has to start with empty amounts, PAC and rubros, instead of carrying over the previous document. The worker relies on that: it types only the fields it needs, and a leftover rubro or amount would make the save fail for an unrelated reason. That also explains the neighboring test updates, where rubros are added again after each save and amounts read back in their typed, two-decimal form.